On Windows, once the terminal's window closes, the launcher goes straight on to deleting the carried run-time files. The terminal process may still be running then and holding them, so the files stay behind. The launcher should give the terminal a short, bounded time to exit before it cleans up.

Right now `LaunchSteps::tick` returns false while things are still starting. After that it goes straight to `m_folder.lastToLeave()` and removes the files when it is the last launcher. On Linux that is fine, because files can be deleted while a process still runs from them. On Windows a running program's files cannot be deleted, and a terminal whose window has just gone may not have exited yet. Its files then probably survive the cleanup.

I'll add an `awaitEnd` on the starter interface. Its default body does nothing, so the Linux starter and other implementations keep their current behaviour. The Windows starter probably still needs a real override. I call it with `*m_terminal`, only when a terminal exists, and bound the wait to five seconds so a hung process cannot stall the launcher. The call comes before the `lastToLeave` check, so it runs even when another launcher stays. The test's fake starter should record `awaitEnd` with the pid, and the journal should show it even when nothing is removed.